The page window and the review window each build the same pieces themselves. Both set up the grey client and row backgrounds, the bold word font and the meaning font, the green current-word bar with its three pictures, and the hidden long-meaning strip. The background helper and its grey are written out twice, and the bar and strip code is copied nearly line for line. Any tweak to a colour, font or position has to be made in two places, and the two windows drift apart. The shared pieces should be defined once and used by both windows, and both should look and behave exactly as they do now.

Right now the page form's buildWindow keeps a file-local setBack helper and a kBack grey of E0E0E0. It builds a wordFont (MS Sans Serif, 16 px, bold) and a meanFont (宋体, 16 px) inline. It then creates pnCurWord as a raised QFrame at 186,256 that is 608 by 25 and green 0FAE73 with white text, and places piCurWord, piCurMean and piCurPron inside it. Last comes piLongMean: a pale yellow strip at 282,356 whose paint calls vcDispExplain on LongMeanPos when that is not negative, and which starts hidden. The review form has its own copy of setBack and kBack, the same two fonts plus an Arial digit font, and what is probably the same bar and strip code. That copying is the cause: nothing ties the two windows together.

I am moving the common parts into the shared word-rows helpers that already hold setTextColour and the degree colours. These are setColours, which has the same body and the same black text default as setBack; a kRowsBack constant; wordRowFonts, which returns word, mean and digit fonts; buildCurrentWordBar, which returns the panel and its three pictures; and buildLongMeanStrip. The page form then assigns the returned pointers to its existing members, so the rest of the class (pnCurWord, piCurWord and the others) keeps working without change. Each window still sets its own onPaint for the bar pictures, because what they paint depends on form state such as CurRow and wordHidden. Keeping those lambdas in the form avoids dragging form internals into the helper.

The long-meaning strip needs the current position when it paints, not when it is built. So the helper takes a std::function<int()>, and the page form passes a lambda that returns LongMeanPos. Capturing the value would freeze it; a plain int pointer would work, but a callable lets each form decide where the position comes from. The helper keeps the check that the position is not negative and the 2,2 arguments to vcDispExplain. The page form passes the pale yellow colour itself rather than having the helper hard-code it.

The page form's rows stay in the form and are not moved into buildDegreeRow. Its rows have different x positions (198, 382, 614, 634), no temporary degree panel, and a 140-wide phonetics picture, while the review rows sit at 190 and 374 and are 128 wide. Only the fonts and background are shared there. buildSpellPanel still builds its own local meanFont; I am only switching its setBack calls to setColours with kRowsBack and leaving the rest alone. The digit font now comes with wordRowFonts, but the page form simply doesn't use it, as before.

For the header, QFont has to become a full include because WordRowFonts holds fonts by value. QFrame, PagePanel and PagePicture can be forward declarations, and I need <functional> for the callback. kRowsBack is an inline const so that both translation units share one definition. The review form's file-local copies have to go at the same time, or they would clash in intent. Also, an unqualified setBack left anywhere would no longer compile, which is a useful check.

A test should pin down that nothing visible moves. The widgets named pnCurWord, piCurWord, piCurMean, piCurPron and piLongMean should keep the same geometry, fonts and palette colours (green with white text, E0E0E0 grey, FFFFE1 yellow), and autoFillBackground should be on. piLongMean should start hidden. After LongMeanPos changes, a repaint should use the new value, and a negative value should draw nothing.